The scanner is being reworked so that it lists folders ahead of time and decides a large folder's entries in runs, but nothing yet checks that its results on a big tree still come out as a simple sequential walk would find them. The existing tests use small trees. I want a test on a wide, deep tree that confirms the scanner reports exactly what a plain walk in listing order reports, and does so the same way every time. That way reordering or a lost entry under the new scheme shows up at once.

The scanner is becoming a pipeline. Each listed entry is classified on its own as a file, folder, other, unreadable or skipped. A folder's listing is handed on in runs of at most kItemsAtOnce entries, which is 1024, and the folder stays open while its subfolders are opened relative to it and while the rest of its listing is read. Several threads now take part. The current tests cover small cases such as two spellings of one name or pipes and sockets. None of them has enough folders to go past what is listed ahead at once, a folder with more entries than one run, or links spread across many levels.

The risks in the new design are about order and completeness. Another thread may reach a folder early. A folder split into several runs may lose or repeat entries at a boundary. Links could be reported in the order the threads finish rather than the order they were listed. When one name has two Unicode spellings, the entry that wins could depend on timing. Any of these could pass a small test and still fail on a real tree.

Hard-coding the expected result is not reliable, because the order of the listing depends on the file system. So the expected values should come from the same directory in the same run. I will walk it with opendir and readdir, use symlink_status so links are never followed, key each entry by its nfc path using the function from the names header, and store files in a map. Because a later entry overwrites an earlier one in the map, the spelling listed last wins. Links are appended to a vector in the order they are met, and folders go into a set. The scanner's own results then have to match this walk exactly. That means others must equal the link list in the same order, dirs must equal the folder set, unreadable must be empty, and each file's path relative to root_ and its size must equal the walk's.

The tree has 70 top folders. Each holds three subfolders with a deeper folder inside, and the files there have different sizes, some of them empty. Each top folder also has a dangling link, and so does its s1 subfolder. A separate folder named big holds 2500 files, so its listing needs several runs. It also holds both the decomposed and the composed spelling of Café, with different contents so the two sizes differ, plus its own link. All the links point at "nowhere", which also confirms that dangling links are counted as others and not as unreadable.

I will run the scan five times on the same tree and compare every time. A single pass could succeed by chance when threads happen to line up; repeated passes are more likely to show order that depends on timing. The test file needs dirent.h, map, set and the names header added to its includes.

The earlier test accepts either spelling of the doubled name. This test is stricter: it requires the one that comes last in the listing. I expect the reworked scanner to keep that rule across run boundaries.